Warnings in the message console, such as a parameter write that the device did not confirm ("ВНИМАНИЕ! …"), look exactly like the routine lines around them. An operator can easily read past one and miss that a write failed. Such warning lines should stand out visually in the console, while ordinary lines stay plain.

Today MessageConsole::addLine keeps a list of lines, joins them with newlines, trims trailing whitespace and hands the whole text to setPlainText, then scrolls to the newest line. Every line gets the same plain format, so a warning has nothing but its wording to set it apart. Since the whole document is rebuilt on every addLine, per-line styling would be lost each time. So after setPlainText I walk the document's blocks and merge a dark red, bold format over each block whose text marks it as a warning. I detect a warning by the substring " - ВНИМАНИЕ!", which probably matches how the log prefixes each message. I put that check in a public static isWarningLine so callers and tests share one rule.

There is a catch. setPlainText uses the current char format, and the cursor may be sitting inside a bolded warning block. That would turn the whole new text red. So I reset the format with setCurrentCharFormat(QTextCharFormat()) before the text is set. A test should log a normal line, a warning and another normal line, then check that only the middle block is bold.